The emulated board answers capture page, sweep block and vertical scan reads with empty pages. A client that runs bathtub, eye or PAM4 histogram scans against the emulator therefore gets nothing useful back, and its scan handling cannot be tested. I want these reads to return realistic scan data for each channel. Tests also need a way to switch a channel's receiver to PAM4 and to get the exact expected ratios behind each scan page, so they can check what the client decodes.

Right now the constructor sends kBulkCapturePageRead, kBulkSweepBlockRead and kBulkVerticalScanRead all to answerEmptyPage, which returns a default Reply. I plan to give each command its own handler that reads the bank from the request and hands it to a new ScanUnit. The capture page handler also checks for the scan-result marker in two request bytes and returns the scan result in that case, and a normal capture page otherwise. I make the ScanUnit a register window like the error detector and the module cages, and keep a raw pointer to it for the handlers. A scan depends on state the board already owns: the link, each channel's line rate, the gate count, and the sampling point from the error detector. So rather than copy that state, I pass the unit the link itself and small lambdas that read the rest. The gate registers belong to the first bank of each group of four channels, so the gate lambda rounds the channel down to that bank. These lambdas are called while a request is being answered, so the board's lock is already held and they must not take it again.

On the public side, Board gets setPam4Signalling and the expectedBathtub, expectedVerticalBathtub, expectedEye and expectedPam4Histogram accessors, and Emulator forwards each one. They share a checkChannel helper that throws std::out_of_range past the last channel. Tests should cover: page lengths (129 points, or 64 on the listed board ids), empty results without pattern lock, the PAM4 histogram returned on a scan result read, and the out-of-range throws.